Three things go wrong with the radio upgrade today. When the serial port cannot be opened, the operator sees only the generic "upgrade failed" summary and never learns why (missing device, refused permission), unlike the info command. When a run ends, the caller learns the outcome but not how far the run got, so it cannot tell an untouched radio from one left mid-flash. And when a stop has been requested, a failed bootcode download, EEPROM write or firmware flash still stops to ask the operator whether to retry. An unattended stop should end the run without more prompts.

At present, `CUpgradeRun::Run` opens a `CRadioConnection` at the normal rate and relies on `m_ok` going false if the port does not open. It then falls through to `ShowMessage(kMsgError, kIdUpgradeFailed + m_errorIndex)`. The cause of the failure is lost. The info path in `ReadItems` already calls `ShowPortOpenFailure` right after a failed `Open`. The feedback interface is also changing so that this call takes the whole `OpenResult` rather than only its message, which lets the headline name the cause through `PortOpenFailureId`/`PortOpenFailureText`. In the upgrade run I call `CurrentFeedback().ShowPortOpenFailure(PortNameFromIndex(...), normal.Port().LastOpenError())` when `m_ok` is false right after construction. That puts the reason before the run's own summary. I keep the summary because the run still failed, and the journal then records both.

For how far the run got, the returned result gains a stage. I track it in a member, `m_stage`, that starts at `Checking`. The transitions sit where the radio's state really changes. `SetMarkers` moves to `Marked` as its first act, before it reads the marker byte, so even a failure there reports that the marker may have been touched. `Bootstrap` is set just before `DownloadBootcode`. `EepromWriting` is set on entry to `WriteImage`. `Flashing` is set just before `FlashFirmware`, and only when the plan has firmware. `Done` is set only after `ResetRadioAtFlashRate` leaves `m_ok` true. Success returns `m_stage`, which is `Done` by then, and failure returns whatever stage the run stopped in.

The cancelled-bootcode return is the awkward one. After `RestoreMarkerAfterCancel` I return `Marked` explicitly rather than `m_stage`, which would be `Bootstrap`. Nothing went to the radio beyond the marker. I can't claim from here that the restore succeeded, so the marker stage is probably the honest report. The alternative of a separate "restored" stage would widen the enum for one path.

For stop requests I use `StopRequested()` from the platform header. I check it only where the code would otherwise ask the operator. In the retry loops of `WriteImage` and `FlashFirmware`, it short-circuits ahead of the `kMsgErrorRetryCancel` box, so the box is not shown at all. In `DownloadBootcode`, the first `LoadBootcode(true)` failure that is not a cancel would show `kIdBootcodeRetry` and try again. On a stop I set `m_ok = false` and return true. That makes a stopped run a failure and not a `Cancelled` outcome. The run then continues into the normal failure summary with the stage at `Bootstrap`. I deliberately don't poll the stop flag between every step. Elsewhere the run is not waiting on a person, and aborting in the middle of a transfer could leave the radio worse off than finishing the step.

Other callers need to follow. `UpgradeResult` needs the fourth field, and anything that builds or compares it will need a look. Every `Feedback` implementation (the recorder, `QtFeedback`, `COperationJournal`, `SilentFeedback`) takes the new signature. The journal now records `PortOpenFailureId(failure.error)` instead of a fixed 20001. That is why the history test's "no such port" row expects 20270 rather than 20001.

Tests should pin several things. An upgrade on a nonexistent port records the port-open box with its cause-specific id before the upgrade-failed summary, and reports stage `Checking`. A cancelled bootcode reports `Cancelled` with stage `Marked`. A stop requested before a failing write or flash ends the run as `Failed` with stage `EepromWriting` or `Flashing`, and no retry box is recorded. The same holds for the bootcode retry warning. A successful run reports `Done`.